When a CSV file cannot be opened or written, the error says only "Error opening CSV file: " or "Error writing CSV file: " and the system's text. It never says which file. A conversion writes many files, so the user cannot tell which one failed. The message should name the file whenever the file has a name.

Today csv_output's open failures, and probably its write failures too, throw tk_exception_ex with a fixed prefix. The native path is known at that point but reaches only tk_log. I am keeping the native path on the object so every message can carry it as "Error opening CSV file <path>: ". The same wording goes into csv_input. The exception is a path that native_path rejects. Then there is nothing valid to print, and the old unnamed prefix stays.

The CsvOutput tests pin this down. OpenFailures tries a set of bad paths. For each one I decide whether it is nameable: non-empty and with no embedded L'\0', since those are probably the inputs native_path refuses. Named paths expect the prefix built with plat::utf8_encode(path), which assumes the native form is the UTF-8 encoding. That needs the utf8.h include. Unnameable paths keep the old prefix. DiskFullIsAnError writes to /dev/full, so it should now expect "Error writing CSV file /dev/full: ". The write path in write_all still needs a look to confirm it includes the path.